The operation table that tells the test harness which errors each operation may legitimately raise is missing several rules the library enforces on purpose. A legend that is pointed at a series of another chart, a series group that is given, copied with, or moved along with series of a different chart, and an axis tool that is handed an axis belonging to no chart all raise deliberate, documented exceptions. Today the harness does not expect them, so these intended refusals would count as failures and hide real ones. Each of these errors should be accepted for exactly the operations that can raise it, with its exact message.

DocumentedErrors builds a static table indexed by operation number. Each entry lists the errors that the operation's calls may raise, and each error pairs a label, a type test such as IsA<ChartException>, and a pointer to the expected message format. An operation without an entry is documented to raise nothing. Today the table covers removal by index, the source operations at 18 and 41, custom axes at 30, Assign at 39 and 44, and ReadComponent at 40. Operations 28, 32, 33 and 43 have no entry, and 44 allows only Assign. Any chart-ownership refusal those operations run into would therefore be treated as undocumented, probably as a failure.

Legends, series groups and axis tools each check that the objects they relate belong to the right chart. I record each of these checks as a documented error with its message text: one for a legend given another chart's series, three for groups (adding a member of another chart, copying a group that holds another chart's series, moving a group to another chart), and one for an axis tool given an axis of no chart. The legend check raises LegendException; the others raise ChartException. These are intended refusals, so I document them. I do not make the harness ignore exceptions in general, because the message comparison is what separates a deliberate refusal from an accidental throw.

The three group errors are a shared vector, because operations 32 and 43 both reach group code. The axis tool error is a single shared entry, because 33 and 44 both reach it. Operation 44 already allows Assign, so it gets both Assign and the axis tool error rather than a replacement. The group copy case matters for 43, where a group that already holds another chart's series is copied. While I am in here, I move the existing entry for 30 up so the assignments run in operation order. That move does not change what 30 allows. I need to confirm that the operation numbers match what each operation actually calls, and that the message formats match the library's text word for word.

A test should confirm that each of these refusals, when triggered through its operation, is accepted only with the matching type and message. The same exception from an unlisted operation should still be reported.